The local file tool tests are spread across several small, overlapping cases. One checks that percent escapes in the URL are decoded and the query ignored, but only checks the size and never the content type. Another checks content types from the extension table, but never checks that the file was found or read at the right size. A separate test covers a missing file. The suite should be leaner and stronger: every file-name case should prove that the file opens, has the expected size and reports the expected content type, with the escaped name as one of those cases.

Right now the content type test writes a one-byte file "x" for each name and asks a fresh tool for its content type only. It never calls Open or GetSize, so a name that maps to the wrong file, or to no file, can still pass whenever the extension lookup alone gives the right answer. The escape test is the reverse. It writes "hello" under "my page \xC3\xA9.html", opens it through "my%20page%20%C3%A9.html?x=1" and checks found and a size of 5, but never asks for the content type. The two tests cover halves of the same path through the tool: turn a URL into a decoded local name, then describe that file.

I'll merge them into one table-driven test. Each row holds the file name on disk, the name as it appears in the URL, and the expected content type. For the plain rows the two names are the same. The escaped row keeps the same decoded name and query string as before, and should now report "text/html". Every row writes "hello", builds one tool, opens it, expects found, expects a size of 5, and then asks that same tool for its content type. Each expectation is labelled with the URL name so a failure points at its row. The existing cases stay: mixed-case "b.HTML", an unknown extension and no extension, both expecting an empty type. Reusing one tool per row, rather than calling ToolFor twice, also checks that asking for the content type after Open still works.

I'll drop the standalone missing-file test. It still needs a look whether another test covers Open reporting not-found for a local path. If nothing does, that check should be kept in some form rather than lost. The folder-as-file test stays as it is.

The combined test has to pin down the full round trip for each row. The decoded path must resolve to the file really on disk, including the space and the UTF-8 é, and the query must be stripped. Size must come from that file, and the content type must follow the extension case-insensitively, with the empty string for unknown types. Since all rows now share one folder and write distinct names, the rows cannot collide.